Importing a large Excel sheet builds the whole ListData answer as a single string in memory while the workbook is still open. A big sheet therefore holds the parsed workbook and a document of its full size at the same time, and peak memory use gets high. For the ordinary plain answer, the import should produce its document without ever holding all of it in memory alongside the open workbook. The transport form, where the one value is compressed or enciphered whole, can keep building in memory. The bytes the client receives must stay exactly as they are today.

Right now ImportExcelCommand opens the workbook, builds a TSheetImport, and calls ListData(). That returns one std::string holding the whole document. For rows after the first it even reserves room based on how much the first row took, reaching up to the sheet's last row. Only after that does it close the workbook and pass the string to AnswerOwned. The peak is the open workbook plus the full document. The document can't be released early because the response owns it.

My plan is to let TSheetImport emit the document in pieces. WriteListData appends into a caller's buffer and, after any record that leaves the buffer at piece_size bytes or more, calls a flush callback. It calls flush once more at the end. ListData stays as a thin wrapper that passes npos and a no-op flush. The row-2 reservation should only run when piece_size is npos, otherwise it would undo the point. In the command, when the transport is not HexForm, I open an unnamed file in the import folder with O_TMPFILE, write each 1 MiB piece to it with a loop that retries EINTR and short writes and fails on errors or zero writes, then close the workbook and hand the file handle to the response as its body.

A temporary named file plus rename would also work, and the command already has TTemporaryFile for that. An unnamed file is better because it disappears when closed and needs no cleanup path. Some file systems don't support O_TMPFILE, so when the open fails, or any write fails, I fall back to the in-memory ListData path. That path re-reads the sheet, which costs time but gives the same result. Hex transport always takes the in-memory path, since it needs the whole value to compress or encipher. The response's file field and how HttpServer streams it, including Content-Length from the file and the file position, still need a look. The file position after writing is at the end, so the server probably has to send from offset 0 or seek first.

The test should pin down that joining the pieces gives exactly the ListData result for several piece sizes, including 1. It should check that every piece except the last ends with "</Record>\r\n" and is at least piece_size long, and that the piece count is reasonable. I'll also rename the local `import` variable to `rows` in the command and in the test, since `import` reads oddly next to module keywords.